When the plugin editor window is closed and reopened, the on-screen keyboard forgets the octave and note velocity the user chose and goes back to its defaults. The user has to set them again every time the window opens. These keyboard settings should carry over for as long as the plugin instance exists, even when the editor is destroyed and rebuilt.

The on-screen keyboard's octave and velocity probably live in the editor or in the keyboard component today. That means they are destroyed along with the editor and rebuilt with fixed start values. The processor-side class already keeps editor state that has to outlive the window: editorScale, written by MainComp and read by the pages on the message thread. So I'll follow that pattern. I'll add plain int members keyboardOctave and keyboardVelocity with getters and setters, and start them from the constants kStartKeyboardOctave (2) and kStartKeyboardVelocity (100). Only the message thread touches these values, so they don't need to be atomic the way currentHardwareBank is.

Whether they should also go into loadOrSaveSettings or the saved plugin state is a separate question. For now I only need them to survive within one session. The keyboard UI has to change too. It should read these values when it is built and write back whenever the user changes octave or velocity. I need to check that the old start values move over to the new constants so that first launch behaves as it does now. A test should close and reopen the editor after changing both values and confirm they come back unchanged. It should also confirm that a fresh instance starts at octave 2 and velocity 100.